Some of the scanner tests and the saving tests do not match the project's formatting style. Several table rows and expectations run past the column limit. The case table for the first entry number is aligned by hand into a grid. The file's own header is included after the test framework and the standard headers instead of first.

These files should be laid out exactly as the project's formatter lays them out, with the test logic unchanged. Then a formatting check passes on them, and later edits produce small, clean diffs instead of whitespace noise.

The timing line test includes gtest, then optional and string, and only after those the header it tests, document/srt_scanner.h. The formatter's include ordering probably puts a file's main header first in its own block, then system and library headers. So I move the scanner include to the top with a blank line after it. Nothing depends on this order, because every header stands on its own.

The ReadTimingLine case table has rows well over the column limit, which is probably 100. Examples are the "as written", "any separators" and "a position tail is kept" rows. I let the formatter wrap these at its own break points. The initializers keep their order and values, so each TimingCase is built from the same name, input, completeness flag, expected text and expected fields as before.

The FirstEntryNumber table is a hand-made grid with several pairs per line. The formatter does not keep that alignment. I could fence it with a formatting-off comment, but that would be the only exemption, and the grid would drift again as cases are added. One pair per line is longer but easy to extend. The byte-order-mark case needs care. It is written as two adjacent literals, "\xEF\xBB\xBF" and "1", because a hex escape would otherwise swallow the following 1 and produce a different string. The formatter splits the two literals onto separate lines, which is fine, but they must stay two literals and not be merged into one.

The saving tests need the same treatment. Two long EXPECT_EQ calls in the write-failure test wrap after the first argument. The UTF-8 BOM expectation in the encoding test is laid out the way the formatter wants. That one also uses the split BOM literal, so the same rule about keeping the literals apart applies there. Other test files probably have similar drift, and they still need a look with the same tool. I would rather cover them in one pass than leave mixed styles.

No new test is needed. What matters is that every expectation compares the same values as before, so the suites should pass unchanged. The checks I rely on are two. First, the formatter run again over these files changes nothing. Second, in the FirstEntryNumber table and in the encoding test the BOM is still a three-byte mark followed by a separate literal that starts with "1".